The progress texts that the module-wide solvers write into the progress window open a platform device context themselves. Simulation code should stop depending on the platform window and DC headers and draw its status text through the plotting layer, the same way other solver status lines do.

Today `Draw` returns early when `LammGrid::progressWindow` is null. Otherwise it builds a `TClientDC` from `WindowServices::PlatformWindow` and calls `TextOut` at x = 10 and the given y. That ties this file to `plat/window.hpp`, `plat/window_dc.hpp` and the window services header just to put one line of text on the screen. The Lamm status lines, the conti progress and the message boxes in the simulation code are being moved the same way, so I route this through a shared status-text helper in the plotting layer. I don't want to keep a local DC wrapper here.

The one edge case is the null window. The old code skipped drawing silently, so the shared helper has to keep that guard. Otherwise solvers run with no progress window would fault. The coordinates and text have to stay the same: x = 10, the caller's y, and the exact string. The `lamm_grid.h` include stays. A test should check two things. First, a null `progressWindow` draws nothing and does not crash. Second, with a window present, the text lands at the same position it did before.